The point list test file is formatted by hand and differs from the style the rest of the project is moving to. Braced initializers have no space before the brace. Wrapped arguments line up under the opening parenthesis. A one-line helper keeps its body on the same line as its signature. One assertion is split across two lines even though it fits on one. Running the formatter over the file therefore produces noise in unrelated changes. I want the file brought into line with the project's formatting style. Test behaviour and every expected value must stay exactly as they are.

Today the tests in this file are laid out by hand. The `utf8` helper has its whole body on one line. The `ListOrder` constants and the `Numbers`/`H` literals are written as `Type{...}`, with no space before the brace. Continuation lines, such as the third and fourth points in the `create_with` call and the long descending `Numbers` list in `GoToStartsAtTheNearestPoint`, are indented to line up under the open parenthesis or brace. The layout-1 expectation in `EachLayoutPadsItsColumnsToTheirWidths` is broken after the first argument even though the whole statement fits on one line.

None of this is a bug. It is simply not the style the project is settling on. The same style applies to the neighbouring files in this sweep. Trailing comments in the list header and the dialog-id header line up two spaces after the longest code in their run. Short `case` bodies in `point_list_headers` go on their own lines. A `template <size_t N>` line joins its declaration. The coordinate-open tests get the same brace spacing. Until this file matches, any later edit that runs the formatter will drag these reflows into an unrelated change.

I will apply the project's formatter to the file rather than adjust spacing by hand. Hand edits would drift again, and only the formatter's own output stays stable on the next run. The changes are purely mechanical:
- Function bodies move onto their own lines.
- A space goes before braced-init lists.
- Continuations take a fixed indent instead of aligning under the open bracket.
- Lines that fit within the column limit are joined.
I will not rename anything, reorder any test, or touch the logic of `numbers_of` or `range`.

The main risk is the string literals. The expected lines for `point_list_line` depend on exact padding: leading spaces before the point number, and trailing spaces after "by the gate". Those spaces are the whole point of `EachLayoutPadsItsColumnsToTheirWidths`. A formatter leaves literal contents alone, but I will still check each literal against its previous text character for character, especially the one being joined onto a single line.

The descending list of fifty numbers gets rewrapped across fewer, longer lines. I need its values and their order unchanged, from 500 down to 10 in steps of 10, so that the `GoToStartsAtTheNearestPoint` expectation stays the same. The parentheses around brace literals inside `EXPECT_EQ` must stay. They keep the commas inside the braces from splitting the macro's arguments, and adding the space before the brace does not change that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every assertion in it still holds with the same expected values. A second formatter pass over the file should also leave it untouched, which confirms the layout is the formatter's own output and will not churn again.